The text compiler checks the narrative and help pages only loosely. It counts their links against the viewer's capacity but never looks at where they lead. A link to a missing page or anchor, a "qz:" command naming a date outside the atlas, a popup region that does not exist or an unknown colour scheme, and an image that is not shipped all pass silently and only show up as broken behaviour in the viewer. Every page link and picture should be resolved at compile time and reported with the page and link.

Separately, a site whose box reaches onto the map from just beyond its edge, such as a sea or a nearby town, should not be reported as lying outside the map.

Today CheckPages loops over languageCodes and, for each one, picks out the shipped keys under that language's folder that end in ".htm". It hands each page to PageMarks, which fills an anchor set in a map keyed by path and fills a link list. The links are only counted against pageLinkCapacity and are then thrown away. The anchor map does serve the year-anchor, help "home" and narrative-move checks. Nothing verifies a link target, and img tags are not read at all. Pages that are shipped but sit outside a language folder are never looked at either.

I want link resolution to see every page before checking any of them, because a link in one page can point to an anchor in a page read later. So the reading has to move into its own pass. I'll turn PageMarks into a struct holding anchors, anchorCount, links and pictures, built by ReadPageMarks. CheckPages first reads every shipped ".htm" key into a map from path to marks, reporting missing pages and capacity overruns as before. A second pass then runs CheckPageLinks on each page. I considered keeping the out-parameters, but a struct makes the later lookups by target page far simpler. The year, help and narrative checks can then read from the same map, using find instead of operator[], so a lookup never creates empty entries.

A link is handled in one of three ways. If it is http or https, it is skipped. If it contains "qz:", it goes through LinkCommandFault. That function demands an optional "...?" prefix, "qz:", five digits, and any number of "&vr=" or "&cs=" fields. It rejects a date code outside firstDateCode..lastDateCode, a vr below 1 or above texts.regions.size(), and a cs above 5. The message names the region and the count, because that is what an author needs to fix it. Any other link is looked up as a page in the linking page's own folder, taken from the first path segment, and any fragment after "#" must be one of that page's anchors. A picture passes only if "im\" plus its name is among shippedFileKeys.

Some edge cases need care. The links are lower case, as the viewer reads them, so I compare against anchors gathered the same way. An empty fragment means the link only has to reach the page. The "img src" value starts at offset 8, and quotes are stripped the same way as for other attributes.

The site check in CheckReferences currently projects the site's lon/lat to a single point and requires it to lie inside the frame. That rejects a sea or a town just off the edge whose box still reaches the map. I'll take SiteBox(s) and report the site only when its box lies wholly beyond mapFrame on some side, using strict comparisons so that a box touching the edge counts as on the map.

The test should build sources where every page exists in en, de and el, with the year anchors, a page-to-page link with an anchor, a "qz:" link with vr=1, and a help page with "home" and a shipped picture. That baseline must compile with no problems. Each single mutation should then give its own message: a missing anchor in de, "names region 2 of 1" in el, a year anchor that has gone, an unshipped "zoom.png", and a narrative move to an absent anchor. The pages must also still be copied through unchanged.